The image light box is unfriendly to keyboard and screen-reader users. When it opens, Tab can wander out to widgets of the window behind it. When it closes, the focus lands wherever Qt chooses rather than back on the picture that opened it. Assistive tools also get little sense that a dialog has opened. It should act like a modal dialog: take the focus, keep Tab inside itself, give the focus back on close, and present itself as a named dialog. In the simple light box, the page number should be read as "3 of 10" and skipped by Tab.

Today `fadeIn()` only calls `setFocus` on the light box itself so that Escape works. Nothing remembers who had the focus before. When the box hides, Qt passes the focus to the next widget in the window's chain, which can be anywhere. `focusNextPrevChild` is not overridden, so Tab walks the whole window's chain and leaves the overlay. That is the root cause. The light box is a child overlay, not a real modal window, so Qt's own focus containment never applies.

I'll keep a `QPointer<QWidget> _opener` set in `fadeIn()`, but only when the current focus is outside the box, so a second fade-in doesn't overwrite it. Focus goes onto `imageViewer` when it is visible and enabled, and otherwise onto the box. A `hideEvent` override restores `_opener`, but only if the focus was still inside the box and the opener is alive, visible, enabled and in the same window. For Tab, I override `focusNextPrevChild` to walk the chain as a ring, skipping anything outside the box, anything that doesn't take tab focus, and focus proxies. The walk has a guard bound, and if nothing qualifies the focus stays put. When the box is hidden, the base behaviour applies.

The accessible dialog role and the picture's name need a helper shared with the manager. The header docs should describe the new behaviour. Tests should pin down several things: focus lands on the viewer, Tab and Shift+Tab wrap within the box, focus returns to the opener on close, a re-fade keeps the original opener, and a destroyed opener is handled without a crash.